The order-exit data frame and the exit-note data frame each carry their own private copies of the same widget-building helpers. Both have a data-bound edit, a lookup field with an optional WHERE condition, a combo whose keys are the first word of each item, and a grid layout with fixed margins and spacing. The copies are identical, so any tweak to captions, lookup setup or layout spacing has to be made twice and can drift. These document screens should share one definition of these helpers, and the screens should look and behave exactly as they do today.

Today the frapedidosaidadados namespace defines four free functions. Edit creates a TKxDBEdit with name, caption, data source and field. Busca creates a TKxLocateCode and only sets the LocateWhere when the condition string is non-empty. Combo derives item keys with section on the first space. Grade builds a QGridLayout with margins 8, 24, 8, 8 and vertical spacing 24. The note-exit data frame in frmnotasaidadados has the same Busca, Combo and Grade byte for byte, plus an Edit that takes an extra read-only flag. That duplication is the whole problem. I pull the common versions into a shared telasdocumento unit and have both frames include telasdocumento.h.

In this file the simplest move is to pull the four names back in with using-declarations inside frapedidosaidadados. Every existing unqualified call keeps resolving without my touching the frame's construction code. I prefer that to qualifying each call site, because it keeps the change small and the layout code untouched. The note frame can't just alias Edit, because its version has the leitura parameter. There it stays a thin local wrapper that calls telasdocumento::Edit and then setReadOnly, and only Busca, Combo and Grade are aliased. The shared Busca has to keep the defaulted condicao argument and the empty-string check, since callers here rely on omitting it.

Some things still need a look. Nothing else in this translation unit should declare a conflicting Edit or Busca overload. The includes for kxdbedit.h and friends may now be redundant, but they are harmless. The item frames get a similar treatment through a separate itemframecomum module, whose Busca has no condition argument, so I keep the two modules apart. A check should confirm the object names, captions, lookup tables, combo keys and grid spacing are unchanged on both screens.